The signal test ReadsAndWritesGoOnAfterASignal can hang. If the child is left reading when the parent finishes writing, it never sees end-of-input, because the parent's pipe ends stay open until the test ends. The test should always finish cleanly, even when the child is still reading.

Right now the test wraps to_parent[0] and to_child[1] in owned File objects declared at function scope. It reads one byte, writes 256 KiB of 'y', stops the timer, restores the SIGALRM handler, and then probably waits for the child. Both File objects live until the test function returns, so the parent's write end of to_child is still open while it waits. If the child is still reading from its end, it gets no EOF and keeps blocking, and the wait never returns.

The fix is to close the descriptors before the wait. I could close them by hand, but the File objects own them, so doing that would risk a double close. Instead I put both File objects in an inner block. Their destructors close the descriptors when the block ends. read_error and write_error now start as kOk and are assigned inside the block, so the later assertions still see the real results. The reader goes out of scope at the same point, which does no harm. The test should still check that both operations succeed after signals, and it should finish even if the child reads until EOF.